The till never opens the cash drawer. That happens when a sale is paid in cash, when a return is refunded in cash, and when a stored-value top-up is paid in cash. Operators have to open it by hand. Each of these flows should pop the drawer after posting when cash changes hands, and only when it does.

The return form, TReturnForm, posts the return in BtnOkClick, prints the slip through m_printHook when PrintYesOrNo is 1, and then shows the success message. Nothing tells any hardware that cash went out. The payment behaviour and the top-up form behave the same way. I want the return form to take an optional drawer the same way it takes its print hook: a setter called by whoever opens the window, and a member that defaults to nullptr so that no drawer means nothing happens. The header only needs a forward declaration of CashDrawer. Giving the form a pointer, not having it find the drawer itself, lets the registration code pass in the one shared till drawer, as it already does for the printer hook.

The order of steps matters. The drawer opens after the slip is printed, and it gets done.inCash so it can decide whether the refund actually involved cash. A test should check three things. A refund with no cash part does not open the drawer. A form with no drawer set still completes the return. When printing is on, the drawer acts after the slip.